The measured-ratio readout line in the two-media view only comes out in Greek, because its wording is built in code by gluing string pieces together. Other on-screen text in the app is being made translatable. This line should go through the same translation path, under the "kymata::twomedia::Readout" context, so a translator can render it in another language and reorder the ratio name and numbers freely.

Today measuredRatioLine copies ratioName into a local std::string. It then builds each case by concatenation: "Μέτρηση " plus the name plus a fixed tail for the Waiting and Unmeasurable states. The Measured state chains the measured value, the theory value and the difference×100 with the Greek connectors in between. Fragments like " · θεωρία " can't be translated sensibly on their own, and other languages may need a different word order. So each case should be a single whole sentence with numbered placeholders. That sentence goes through the caller's Translate object, using KYMATA_TR with the "kymata::twomedia::Readout" context, and fillIn then substitutes the ratio name and the numbers formatted by formatTwoDecimals. The sibling description files are getting the same treatment.

The literal " % του A0" now sits inside a template next to %1–%4. I need to check that fillIn only replaces % followed by a digit and leaves "% " alone. The signature gains a const Translate& parameter, so every caller of measuredRatioLine, and its header declaration, has to change too. A test should pin all three states. With an identity translator, the output must match the old strings exactly, including the decimal separator. With a stub translator, the substituted text must come out with the arguments in the right slots.